Today every running instance of the service polls the IMAP mailbox on its own, from a thread that runs beside the server. When several instances share one database and one mailbox, they all read it at once and can race over the same unseen messages. The mailbox should be read by only one instance at a time. Polling should still recur every imap_poll_seconds, and a failed read should be logged without stopping later polls.

Right now poll_mailbox_until loops until its stop_token fires. On each pass it calls poll_mailbox, logs any exception to cerr, and waits imap_poll_seconds on a condition_variable_any. main starts it in a jthread whenever imap_url is set. Each process keeps its own timer and nothing coordinates them, so with several instances there are several concurrent readers. The project already has a database-backed jobs runner that claims rows with a lease (SKIP LOCKED on PostgreSQL). I can make the poll a recurring job of that runner instead of building a separate lock. The runner needs a way to say "at most one pending or running job of this kind". That is the new enqueue_once, backed by a singleton column with a unique index and ON CONFLICT DO NOTHING. The runner also needs a Kind with steps: an outside step that runs outside the transaction, because IMAP is slow I/O, and done/failed steps that run inside it.

Each run schedules the next poll imap_poll_seconds later from within its transaction. The failure path must reschedule only on the last attempt, otherwise a retry and a fresh poll would both exist; the singleton index would refuse the second one anyway. Every serving instance calls schedule_mailbox_poll at startup, and the singleton makes that harmless. Both functions do nothing when imap_url is empty. register_inbound_routes registers the kind, main drops the jthread and the thread include, and the mail source drops the condition_variable include. The schema needs the singleton column and a partial unique index, which still needs checking. Tests should pin down that repeated scheduling leaves exactly one pending poll, and that a poll is rescheduled after both success and final failure.